The test case "a first frame that works past the start clock" depends on the failing movie's first frame doing enough work to outlast the start clock. On faster machines the default amount of work can finish too soon, so the case stops testing what it claims and may pass or fail by chance. The case needs enough work that its intent holds on much faster hardware too.

Today the case fetches the "work-first" failing movie with no extra parameter, so it gets whatever default amount of first-frame work that movie has. The case is paired with startClockHeld and startClockRunsOutAtWork, which probably expect the start clock to expire while the frame is still busy. If the work finishes quickly on a fast machine, the clock never runs out during the work and the case stops covering that path. I assume the test server's fail movies accept an "n" query parameter that scales the number of steps, probably in millions. That needs confirming in the server code.

The simplest fix is to append "&n=30" to the URL for this one case. Shortening the clocks instead would affect other cases, so I am only making this case heavier. Thirty million steps should take seconds here and still clearly exceed the one-second answer watch on a machine three times faster. I will add a comment giving that reasoning so nobody trims the number later. A check that the case reaches startClockRunsOutAtWork is how I will know the count is large enough.